The files the program ships, such as the starter pictures and the help pages, are only looked for in the program's own folder. An installed program keeps them under "<program folder>/../share/skylumen", so they are not found after installation. Both layouts should work.

Today code that needs a shipped file probably builds its path from the program folder kept in SysOrg plus the file name. That works in a build tree but fails for an installed layout, where the binary sits in a bin folder and the data in ../share/skylumen. I would rather have one lookup beside setSysOrgFolders that every caller uses than repeat the two-place check in each caller. I still need to find each caller, probably in start-up and help, and switch it over.

The order matters. A file in the program's folder wins, so a build tree keeps working even when an installed copy exists elsewhere. Otherwise the share path is used if it exists. If neither exists, the out buffer gets the path in the program's folder and the call returns false, so the caller can still name a path when it reports the failure. A null org, name or out, or a size that is not positive, returns false at once. The path is written with snprintf and copied with copyChars limited to size, so a long folder name cannot overrun the buffer. Tests should cover four cases: the file only beside the program, only under share, in both (beside wins), and in neither (returns false with the beside path written).